The Qt window observer header still refers to the archive member type by its old name, FileEntry. The rest of the code base now uses the new name for that type, so this header no longer matches the JobObserver interface. The header needs to match again so the Qt front end builds, and the comment on the member-done message needs to name the right type.

The JobObserver base class now declares MemberStarted(const MemberRecord&) and MemberDone(MemberRecord&). The console host, the console progress line, ScriptedObserver and the Qt Host.cpp definitions already take MemberRecord. WindowObserver in this header still declares both overrides with FileEntry. Because they are marked override, they would fail to compile against the renamed base. Their signatures would also disagree with the out-of-line definitions in Host.cpp. I rename the type in both declarations and keep const-ness and reference kind exactly as they are. I also correct the JobMessages comment for memberDone. Its lParam carries a pointer to the member's record, so the comment should name that record type and not the stale one.

This header probably gets the type through a forward declaration or an include elsewhere. That should be checked so MemberRecord is declared before use. There is no behaviour change. A build of the Qt target, plus the existing observer tests, is enough to confirm it.